The engine deforms both exposures through the same displacement maps, each at its own scale. Today that takes two separate B-spline passes, which read the maps twice, plus a further full pass that applies the border mask. We want one pass that gives bit-for-bit the same images and the same progress calls, with the mask applied as each row finishes, to cut the work spent reading memory.

Today RunBSpline builds one output image per call. Inside its own OpenMP region it works out the positions of each row from dx and dy, scaled and offset by dx0/dy0, then evaluates the spline in one batch. The engine calls Dist_BSpline once with scale -0.5 and once with 0.5, so every row of both maps is read twice. After that, MascheraFuori makes a third pass over u, v and both working images. I plan to factor the sweep into a routine that takes a list of outputs, each with its dst, coef and scale. For each row it computes positions and evaluates every image in turn, then calls an optional per-row callback. The mask becomes a per-row function with its two image means computed beforehand. The mask can only run on a row once both images hold it, so it belongs in that callback and not in a separate pass.

The exported kyDistBSplineCoppia has to keep the error codes: -3 for degree outside 2..20, -1 for NULL arrays. It must also make the same two progress calls that two Dist_BSpline calls would, before the loop. When H or W is below 1 it should return 0. Any per-row callback will run on worker threads. The test should compare against two Dist_BSpline calls followed by the mask rule, bit for bit, for degrees 3, 5 and 7. It should use a field that varies along rows and columns and pushes positions past the border, and it should count the progress calls.